A CSV row holding a single empty field does not survive a round trip. The export writes it as an empty line, and the import skips it as a blank line, so the row is silently lost. A lone quoted empty field ("") should read back as a row of one empty field, so that what is exported imports unchanged.

Today the line reader's next() returns the fields of a line, and read() drops any line for which blank(fields) holds. A line made only of "" yields one empty field, the same as a truly empty line, so it is discarded. The information that tells the two apart is lost by the time read() looks at the fields: whether a field was quoted. I want the reader to record that. It resets a flag at the start of next() and sets it in field() when it opens a quoted value. The check in read() then skips a blank line only when nothing on it was quoted.

I could instead make blank() inspect the raw text, but the reader already knows where quotes open, so tracking it there is simpler. The export side has to write a one-empty-field row as "" and escape quotes in header names. A test should pin down that "nev", then "", then an empty line, then "b" gives the rows {""} and {"b"} starting on lines 2 and 4. It should also check that export output reads back field for field.